Writing a file into place currently has only one form: hand over the whole contents at once and get a new file at that exact path. Importing an image into the board's store needs more than that. The contents should be written in pieces into a temporary name and then appear under the store's hash name either whole or not at all. Any failure or early exit must leave nothing under the temporary name. Store temporaries left by an interrupted import should be recognisable, so that pruning can deal with them, the way the board save's temporaries already are.

Today write_new_file opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and writes the buffer in a loop, retrying on EINTR and treating a zero-length write as EIO. It then fsyncs and closes. Every failure after the open goes through a local lambda that closes the descriptor and unlinks the path. That cleanup is tied to a single call with a single buffer. Meanwhile save_board_json builds its own temporary name from the board file name, the pid and a static atomic serial, and is_board_temporary_name parses "board.json.<digits>.<digits>.tmp" by hand. The store import would have to repeat both pieces.

What the import needs is a file that is being written, owned by one object from its creation to its fate. Its bytes can arrive in several writes. It then ends in one of three ways: it is finished in place, committed by rename onto a target, or dropped. I could give write_new_file a callback that produces chunks, but that inverts control for callers that read from somewhere else, and it still has no rename step. So I'm making a move-only PendingFile that holds the path and the raw descriptor. Its destructor and discard() close and unlink whenever the descriptor is still open, so an early return anywhere in the caller cleans up. write() keeps the existing loop. write_new_file becomes create, write, finish, and should behave as before.

The subtle part is deciding when the file stops being ours to delete. In finish(), I exchange the descriptor out before closing it, because close can report a late write error. If it does, I unlink by hand and return the error. In commit(), I fsync and then rename. If the rename fails, fail() discards the pending file. Once the rename succeeds, the name belongs to the target, so the descriptor moves into a FileDescriptor and nothing afterwards may unlink. A sync_folder failure on the parent, or a close failure, is returned without touching the file. Calls after the descriptor is gone return EBADF, and move assignment discards whatever the left side held.

For names, temporary_file_name(stem) produces stem.pid.serial.tmp from a relaxed atomic counter. temporary_file_stem takes such a name apart from the end. It needs an exact ".tmp" suffix and two non-empty, all-digit runs, each preceded by a dot, and it returns what remains. The stem may be empty (".1.2.tmp" gives ""). Each user then checks the stem itself, while "1.2.tmp" has no second dot and is rejected. A stem may also contain dots, so "a.b.12.345.tmp" gives "a.b". Upper-case ".TMP", signs, or trailing extensions are rejected.

Elsewhere, save_board_json uses temporary_file_name(kBoardFile), and is_board_temporary_name becomes a comparison of the stem with kBoardFile. This lets that file drop its <atomic> and <thread> includes. Store temporaries are a dot, sixteen lower-case hex digits, then the pid and serial. They get a predicate built on the same stem parser plus a hash check. How prune treats them, and that a linked images folder stays untouched, probably still needs a look in the store code.

The tests should pin down several things. Two generated names must differ, start with the stem and pid, and round-trip through the stem parser. A table should cover accepted and rejected names. For PendingFile, bytes must be visible after each write. A dropped or discarded file must leave only the old target. A commit must replace the target. A commit onto a non-empty folder must fail and keep the folder's contents. finish() must leave the file under its own name. Prune tests should cover a cut-off store write and a tmp name inside a linked pictures folder.